A page that fills the document's element registry far past normal sizes makes registry searches build an index over every entry, which costs memory. Also, a layout check that fails only under the run's memory budget currently stays failed for the whole process. Searches should keep giving correct in-order answers while costing no index memory.

Today ReadDense runs the dense-layout check once through std::call_once. If JS_NewPlainObject or NewArrayObject fails under the memory budget, denseLayoutHolds stays false for good, even though the layout was never actually tested. I want three states held in an atomic: unknown, holds, fails. An allocation failure returns unknown, clears the pending exception, and leaves the check for a later search to retry. Only a real mismatch records a failure. That replaces call_once and the mutex include. I am also adding kMaxIndexedEntries at 1 << 18, the most entries an index covers. Past that, searches should probably read the registry in order and build no index, and BuildIndex still needs a look to apply that limit.

The test pushes 300000 entries, which is past the limit, then appends a text node with id 'z'. It searches three times for that node and for entry 0 under 'a'. It then renames both nodes and checks that 'a' finds the renamed last node and that 'z' finds nothing. That pins down correctness beyond the indexed length both before and after a change.